Interrupted downloads recover badly in three ways. First, a mirror that stalls now and then, but keeps sending data between stalls, gets abandoned after a fixed number of stalls, even though the range would finish. Second, when a paused download resumes after the file on the server was replaced under the same name, the new bytes can be appended to the old ones and make a corrupt package. Third, a server that answers "busy" with a requested wait is retried too soon. Downloads should survive intermittent servers, never mix two versions of a file, and respect the wait a busy server asks for.

Today the task counts every stall against one fixed budget. The existing test fails the fifth stall and expects retryCount() to be 5 whether the download succeeds or fails. That is fair for a server that is dead. It is wrong for one that delivers a piece and then stalls, again and again: the range would complete, yet the task gives up. I want the budget to count failures in a row with no byte between them, and any progress to refill it. The stall test gets a bytesBetween column. Four and five stalls at 0 bytes keep the old verdicts. Nine stalls with 20000 bytes between them must finish with exactly ten requests.

That also changes what retryCount() means once progress resets the counter, so it stops being a good measure of how many requests were made. In the tests that succeed, including cleanEndBeforeRangeIsCompleteCountsAsBrokenTransfer, I assert on the server's requestCount instead. I keep retryCount() == 5 only in the exhausted case, where the count and the request count still agree. Retries now also have a backoff. The tests set it to 20 ms so they stay quick, and the wait for the stall test goes up to 30 seconds to allow for nine round trips.

Resuming is the more serious gap. A paused range continues with a plain Range request. If the object behind the name was rewritten, the server returns bytes of the new file at that offset, and the sink splices them onto the old ones. The fix is to remember a validator from the first answer, preferring the ETag and falling back to Last-Modified. The resume request then carries it as If-Range. A server that sees a different object sends the whole new file with 200 instead of 206. The task must notice this, report the new validator and size, and stop without writing anything. The caller can then start over. The manager side probably has to store the etag, last_modified and size with the resume record, and cap how many times an object may change. That part still needs a look.

To test this, the test server has to behave like a CDN. It derives an ETag from inode, size and nanosecond mtime and sends Last-Modified, so removing and rewriting the file yields a new ETag. It also has to honour If-Range when it handles the range. The test throttles the first answer, stops once bytes have arrived, and optionally replaces the file. Then it checks that the last request's if-range header equals the first ETag. If the file was replaced, it checks that objectChanged fired once with a different ETag and the new size, that the task is stopped, and that the sink's prefix is still the old data. If not, the download completes byte for byte.

The busy case is a 503 with Retry-After. The test server gets a Busy fault that sends one, and sendSimple gets extra headers to carry it. The task should wait at least the number of seconds the server asks for, instead of its short backoff. Two busy answers must succeed after three requests. Five must end with one httpStatusCodeError carrying 503 after five requests. In both cases the elapsed time must be at least one second for each busy answer but one.

Edge cases are a Retry-After that is missing or unparsable, which should fall back to the normal backoff, and servers that send no ETag, where Last-Modified has to serve. The server would need 504 in its reason table too, if other tests use it.